Saving a worksheet as a dBase or Clipper table can quietly change numbers. When one very wide whole number sits in a column, such as 1E15, the field has little room left for decimals, so smaller values like 0.0625 are stored rounded. The save gives no warning. Cells holding error values are also mishandled: the column can still be sized as a number field, so the error comes back as a number the worksheet never held. The save should warn how many numbers a table would round, and error values should be kept as their text.

The field planner walks every cell record below the first row and feeds each column's plan with either a number or a text length. Right now it skips any record whose cell::Error flag is set before it ever gets a value. A column of numbers with an error among them therefore still comes out numeric. The error's text cannot live in a number field, so it probably ends up written as 0. The fix is to stop skipping those records, let CellXBaseValue report them, and send a value carrying the error mark to AddText with its text length, just like any text. The column then becomes a character field wide enough for the error's text. I keep the plain AddNumber path only for numbers without the error mark.

The rounding case needs a count that the form-loss check can use. I'd rather reuse the planner than write a second sizing rule that could drift from the real one. So I take the used range from GetUsedRange and build a CFieldPlanner over every column up to its last one. I Scan it and run SizeNumberField on each numeric plan, which probably gives the decimals the real field list would get. Then I walk the cells again. For every finite, non-error number in a numeric column, I format it with the plan's decimals through FormatNumberF and read it back with ReadDecimalField. I compare both sides at 15 significant digits with FormatNumberG. A plain numeric tolerance would not match what the user sees. The header row, columns past the plans, non-numeric columns, infinities and NaNs are all left out of the count. A sheet with no used range counts zero.

On the caller's side, the form-loss check computes this count only for the active worksheet and only for the xBase families. I still need to check that the loss text names the count, and that any rounded number makes the form count as losing content.

Tests should build a column with a header, 1E15 and one smaller value, for both dBase III and Clipper. With three decimals left, 0.125 and -0.001 must not be flagged, while 0.0625 and 0.0001 must be. The loss message should read "1 number rounded to its field's width", and the text form should never report a loss.